The connection-string parser is stricter and odder than the format people expect, and it disagrees with our own quoting routine. A value in single quotes, or a quoted value with a blank after "=" or before ";", is either taken literally or rejected. Blanks around plain values are kept, and an element with an empty key is accepted. The errors name inconsistent positions and carry no SQL state. What is wanted is a parser that follows the usual rules, and a quoting routine whose output always reads back as the same value.

Today `ConnectionProperties::parse` takes each element as a key up to "=" and then a value. A value counts as quoted only when a double quote follows the "=" at once. After the closing quote the very next character has to be ";" or the end of the text. Anything else is a plain value running to the next ";", and it is kept untrimmed. So `Password = "a;b"` with a blank after "=" falls into the plain branch. It yields `"a` with the blank before it, and then a malformed second element. `Password='x'` gives the value with its quotes. `=abc` is accepted with an empty key. The error text is written out twice. Its index is sometimes the element start and sometimes the position after "=", and it passes no SQL state. The other providers now raise `DbError` with an explicit state, HY024 in the ASE code.

The mismatch with `quoteConnectionValue` matters most. That routine quotes a value that starts with a single quote, but the parser never treats a single quote as a quote. It also tests only for the space character at either end. That is enough while plain values keep their blanks. Once plain values are trimmed, as the usual format wants, a leading or trailing tab or newline would be lost on the way back. So both sides change together. The parser trims plain values with `trimmed()`, which removes any whitespace. The quoter therefore has to quote whenever the first or last character `isSpace()`. It must also guard against an empty value, because `front()` and `back()` are not valid on one. An empty value stays unquoted, and `Key=` reads back as empty anyway.

In the parser I add small local helpers: one that throws the format error, one that tells a quote character, and one that skips blanks. I want one message and one rule for the index, the start of the element, and one state, 08001, on every such error. The quoted branch skips blanks after "=" and accepts either quote character, and only that same character closes the value. A doubled closing quote stands for itself, while the other quote character is plain text inside. After the closing quote I skip blanks again and then require ";" or the end of the text. An unterminated quote is still an error. A key that is empty after trimming is now an error too. Elements with no "=" stay as they are: blank ones such as ";;" are skipped, anything else is rejected.

I keep the `indexOf` scan for ";" and "=" rather than rewriting the parser as a character state machine. It already handles the unquoted cases, and quoting is the only place that needs character-by-character reading. Whether callers compare the old error index or message text is something I still need to check.

Tests should pin down these cases. A single-quoted value containing ";" parses to the inner text, and a doubled quote inside gives one quote. Blanks around "=", around a plain value and after a closing quote are dropped. `=x` and an unterminated quote throw with state 08001 and the element's start index. Round-trips through `quoteConnectionValue` and `parse` should hold for values with a leading tab, a trailing newline, a leading single quote, an embedded ";" and the empty string.